The test that checks how the main window applies command-line options on first activation only looks at the boxes' contents and the message texts. When validation fails (no input file, no output file, a start row that isn't a number), the window is supposed to put the keyboard focus on the offending box so the user can fix it at once. Nothing checks that today. The table-driven cases should also say which box ends up focused, so that a focus regression is caught. The table itself is sprawled over many short lines and should be easier to read.

The case table in FirstActivationAppliesTheCommandLineOnce lists, for each command line, the expected input and output paths, start row, region and prompter messages. After activation the loop compares these through Text(...), the cmbSelectPref combo box and prompter.Texts(). It says nothing about where the focus lands. For users that is the useful part of a validation message. An input-file error should leave the caret in txtInputFile, an output-file error in txtOutputFile, and a non-numeric start row in txtStartRow. If that handling breaks, every current assertion still passes.

I'll add a focus member to Case, a widget object name that defaults to nullptr. Each failing-validation row names the box its message refers to. Rows with no validation message leave it out: the no-arguments row and the bad-command-line row. The bad-command-line message reports a parse error, not a field, so I don't want to commit to a focus target there. When focus is set, the loop compares window->focusWidget() with Get<QWidget>(c.focus). Using an object name matches how the test already finds widgets, and a null default keeps the unset rows from asserting anything. The check goes right after the message comparison and before the "later activations" part, which clears the prompter and activates again.

One thing to watch: while the message box is open it may hold the focus. On the production side, QtPrompter now sets the object name "MessageBox" on its boxes. That probably lets tests find or dismiss the dialog by name, but whether the test prompter goes through QtPrompter at all still needs a look. What matters here is that focusWidget() is read after the prompt has finished. Region cases are worth including as edge cases. "-d 東京都 -d" leaves the region empty, and "-d 大阪府" shows a region not in the list. In both, the first failure is the missing input file, so focus belongs in txtInputFile.

The long brace lists are one field per line now, which makes the table hard to scan. I'll pack each case onto one or two lines and wrap the table in clang-format off/on so the formatter doesn't spread it out again. The data stays the same apart from the new focus field.